Today there is no way to continue an existing open spline or curve: once it is finished, adding more points at its end means redrawing it from scratch. Users want Ctrl-A to add points at the end of the one selected open spline or curve, and leaving to the pointer should return it unchanged. While placing points, the status line should say how to finish. Zoom changes should also go through one consistent path, so that the zoom controls and the document agree.

The sandbox routes mouse and keys through current(), which picks among the tool sequence, area selection, pointer, handle drag and placing interactions by mode_. None of them can take an already created spline and keep appending points. The obvious shortcut would be to reuse toolSequence_t, but that builds a new item from an empty point list. Extending has different needs. It starts from the item's existing points, and it must put the item back untouched when the user leaves. So I give it its own interaction, extendMode_t, owned as extend_. It is forward-declared, befriended like the others, and listed in interactions(). current() must check isExtendTool(mode_) before isToolMode, and toolPoints() must read from extend_ in that mode. The public entry is startExtension(). It returns false when the selection is not exactly one open spline or curve, so Ctrl-A does nothing then. The leaveToPointer comment should promise that an extension being abandoned restores the spline.

The host needs a way to show a one-line hint, so sandboxHost_t gets a virtual showStatus with an empty default body. An empty string clears the hint. The test host can record the text, and tools can say "Enter" and, only for the spline tool, "C to close".

applyZoom() without an argument leaves it unclear who sets the factor. I make it applyZoom(double factor), the single place where zoom changes. It stores the factor in the header and mirrors it into the settings' currentZoom for the host's zoom controls. It also drops points being placed and repaints. Every caller needs a look. Tests should pin three things: the status hint appears during a sequence and is empty after Enter; the preview matches the created item apart from the dotted guides; and extension on an invalid selection returns false.